The platform layer's system header mixes two jobs. It holds the thin Windows services the plug-in needs (thread, host window, message boxes, own path, fonts), and it also holds the whole song information window interface and its recorded state. That window is a plug-in feature, not a platform service. It should live with the plug-in, so the platform header and its record stay small and only about the system.

Today the platform system header declares TControlBounds, the abstract TSongInfoWindow and PluginCreateSongInfoWindow, and it pulls in <vector> only for SetMessageLines. The native side records that window through TRecordedSongInfoWindow into TPlatformRecord::InfoWindow. Because of that, PlatformRecordReset has a special case that keeps a live window's visibility, title and lines, and there is an extra PlatformRecordCloseInfoWindow. The song info form header includes the platform system header just to get the window type. I want the window interface and its record to belong to the plug-in. The form then includes a plug-in header for TSongInfoWindow, tests reset a separate song info window record next to PlatformRecordReset, and the platform reset goes back to plain Record = {}.

In the platform header I am deleting TSongInfoWindow, TControlBounds and the factory, dropping <vector>, and rewording the top comment to name PlatformSystemWin32.cpp, PlatformSystemNative.cpp and PlatformRecord.h. The reset rule that a window still alive keeps its state has to move with the window record, or tests that reset between steps will lose a window that still exists. I still need to check that TControlBounds has no other users, and that the Win32 side's window code moves too. Tests should pin down that the recorded window's Created/Alive/ShowCount counts and Visible state still behave as before under the new reset, and that closing it as a user would still hides it.